The language walk test checks that every screen shows only strings from the chosen language. On the workspace, the demonstration room holds plates only, so the pipe saddle rows and captions in the support list and inspector are never rendered or checked. A mistranslated or hard-coded saddle caption could slip through. The walk should also cover a room containing a saddle.

The fixture's setup presets the language setting and starts the app on the seeded data. The workspace part of the walk then looks through the support rows expecting one plate and one pipe saddle, and tracks this with seenSaddle. The demonstration project's room has plates only, so no saddle is ever selected and saddle-specific text never appears on screen. The fix belongs in the data, not in the walk. Before f.start(), I open a LocalStore through f.databases().openStore(), find each project with isDemo set, and save one extra support built by the saddle() helper from the workspace state fixture. I give it the id "walk-saddle" and the name "S-90", put it in the first room of that project, then close the store so the app opens a clean database. Seeding the store is better than creating a saddle through the UI mid-walk: the walk stays a pure observer and no editing flow becomes part of what it tests.

Edge cases: rooms() might come back empty for a demo project, and first() would then misbehave. The demo seed probably always has a room, but that needs a check. To stop the test from passing quietly if seeding fails, I assert after the workspace loads that supportModel()->rowCount() is at least 4, so the extra row must be present before the inspector loop runs.